Undoing the previous batch from the saved journal runs straight through every entry, with no progress window and no way to stop it. A long undo should show progress and be cancellable. After a cancel, the journal must stay so the rest can be undone later, and the message should say it was cancelled.

Right now `undo_journal_batch` calls `undo_entries` under a `BusyCursor` and passes only a text progress callback. Once the outcome reports `all_succeeded()`, it removes the journal, clears the pending flag, and shows an information box. There is nowhere to stop. I'll open a progress window through `services_.progress` with the text "正在撤消……". Then I'll give `undo_entries` its new `cancelled` predicate, which asks `asks_cancel(*progress, done, count)`. That follows the hook shape the `undo_rename` path already uses, so I don't need a separate loop here. The progress window should live only inside the busy scope.

The catch is that a cancelled run can still look all-succeeded. `undo_entries` trims `outcome.count` to the entries it reached, so if every reached entry came back, `all_succeeded()` is probably true even though the tail is untouched. That means both the journal removal and the icon choice have to check `!outcome.cancelled` as well. Keeping the journal is safe because undoing the same entries again finds the already-restored ones back. A test should cancel midway with no failures and check three things: the journal file still exists, the pending flag stays set, and the box is a warning whose summary carries the cancelled prefix.